Mounting with a mount point name that is too long currently fails with EINVAL in both vk_mount and vk_mountroot. That is the same error given for a malformed path, so callers cannot tell an overlong name from an invalid one. An overlong mount point name should instead report ENAMETOOLONG, in host errno form, while genuinely malformed paths keep returning EINVAL.

In vk_mount, one condition lumps together every mount point rejection: a NULL result from mount_name, a path not starting with '/', a bare "/", a path under "/dev/", a length of VFS_MNAMELEN or more, and a trailing slash. All of these return EINVAL. vk_mountroot does the same for a NULL from mount_name. mount_name is given namebuf and sizeof(namebuf), where namebuf is VFS_MNAMELEN bytes, so a NULL return probably means the resolved name does not fit. That makes it the natural point to report ENAMETOOLONG. I still want to check mount_name to confirm it has no other NULL path that should stay EINVAL. Because the name has to fit in namebuf, the separate strlen check against VFS_MNAMELEN looks redundant, and I plan to drop it.

I split the NULL case out so it comes first, and I wrap the code with vkh_errno_to_host, matching the EOPNOTSUPP return nearby. The plain EINVAL returns stay as they are. This keeps the guard on the strlen(mntpoint) - 1 index, which still runs only on a non-NULL string. Tests should check that an overlong mount point gives the host's ENAMETOOLONG from both entry points. They should also check that "/", "relative", "/dev/x" and "/a/" still give EINVAL, and that a name just under the limit mounts.